The test suite carries its own small copies of the same helpers: splitting text into lines, reading a file's bytes, and turning off LeakSanitizer's leak check before running the program under a tracer. They should live in one shared place so every test uses the same code and behaviour.

In `ADataFolderThatTakesNothingIsSaidOncePerStore`, the test asks `asanOptionsForTheWindow()` for options. Only if it returns some does it set `ASAN_OPTIONS`, because LeakSanitizer does not run under a tracer and the program is started under strace. That two-step dance is probably repeated wherever a test launches the program under strace. I want a single call that states the intent, turning off the leak check for the window, and keeps the rule that nothing is set when no options come back. The comment above it stays, since it still explains why.

This is part of a wider tidy-up. Hand-rolled line splitters (`lines`, the `getline` loop) give way to a shared `linesOf`, and the local `contentsOf` gives way to `test::fileBytes(...).value_or("")`, which still yields "" for an unreadable file. The settings test's own `linesOf(rig)` would clash with the shared name, so I rename it `logText`. The tests themselves should behave exactly as before.